The driver reads tags only one at a time. A host with many tags, spread over several areas and stations, needs one call (command 20) that reads a whole batch. Each tag should get exactly what a single read (command 5) leaves in its buffer, and an address the station lacks should fail on its own without spoiling the rest.

Today CheckResponse takes the call block and does two jobs in one pass. First it checks the received frame: its length, the SD2 head and addresses, a clean S7 header, lengths that agree, LE and FCS. Then it skips the setup answer that carries no data and matches the response against the single request in txFrame. A batched read's response will not fit that per-request match, but it still needs the same frame checks. I am splitting the frame part into CheckResponseFrame, which takes a const VpiInstance because the batch code probably works on the instance directly. It keeps the same "Check Responed FAIL" lines and returns 0 or 1. I prefer this to adding a mode flag to CheckResponse, which would blur what that function promises.

CheckResponse then calls CheckResponseFrame first and reads parLg and datLg again with ParLgOf and DatLgOf, since those locals now belong to the other function. Its results and log lines should stay the same. The header needs the new declaration. The transaction loop probably also needs a more general build and accept step that carries an opaque job, so a batch can reuse the retry logic. A test should read 50 scattered tags on two stations with command 20 and compare each buffer with a single read of the same tag. One address beyond the station's V size should fail alone.